The same "pump the Qt event loop until a condition holds or a time-out passes" loop is copied in at least two places, a test driver's wait_for and a screenshot tool. Drivers and tests should share one implementation so their waiting behaves identically and fixes land once.

Right now the driver class's wait_for override carries its own loop. It starts a QElapsedTimer and calls done() each time round. If elapsed() exceeds timeout_ms it returns false. Otherwise it calls processEvents with a 5 ms cap and then sleeps 2 ms. The screenshot tool has a byte-for-byte copy of this loop as its local wait_until. Because the two copies are identical, I can lift the loop into the zev1::qt helpers next to bring_to_front, declared in the header with a short comment, and have wait_for simply return run_events_until(done, timeout_ms).

The semantics must stay exactly the same. done() is checked before any event processing, so a condition that already holds returns true at once without pumping events. The time-out comparison stays strictly greater-than. A predicate that is always false, which the tool uses as a plain delay, still returns false after the time-out. With the loop gone, this file no longer needs QElapsedTimer or QThread. The header needs <functional>. A test should check that both an immediate true and a time-out behave as before.